When a line is saved with an unknown supplier code, the user is told the code will be added to the CENIK item. If the item's supplier-code list is already too long to hold it, nothing is actually written. The user should be told plainly that the code was not added and why, naming the code, the item and the length limit.

Today addSupplierCode returns false only when the item is missing, the code is blank, or the list already holds that whole code. Otherwise it queues PridejDodavatelskyKod and returns true, so LineEditorLogic::save shows "Bude provedeno přidání do CENIKu". PridejDodavatelskyKod then quietly drops the code if the joined list would be longer than its local limit of 120 characters. The cause is that the lookup never checks the length that the write enforces. A bool cannot tell "already there" apart from "doesn't fit". So I want a three-way result: Added, NotAdded, NoRoom. To keep the two checks from drifting apart, the lookup and the write should build the list the same way, with one shared helper that trims and appends, and one shared length constant in place of the local one in the write.

Edge cases matter. A duplicate code returns the trimmed list unchanged, which means NotAdded, and that holds even when the stored value has stray blanks. A result of exactly 120 characters still fits. The caller changes to a switch over the result, and the existing scenario test moves to EXPECT_EQ on Added. A new test should fill the list to 113 characters. Then a seven-character code should give the NoRoom message and leave the column unchanged, while a six-character one fits at 120 and is added.